The editor's menus and toolbar are driven separately today. A menu item is fired by its menu entry, and a toolbar button is fired and inspected by a bare index from 1 to 27. So tests read like "press button 12" or "check toolButtons[25]", and nothing ties a button to the menu item that does the same job. That makes the tests hard to read and easy to break when the toolbar is rearranged. I want each action named once, so that either the menu or the toolbar can invoke it. Code should say which of the two it came from only where their behaviour really differs.

Right now the editor has two entry points. triggerMenu takes a MenuEntry and triggerToolButton takes an integer index into a 27-place toolbar. toolButtons(), toolButtonInfo(int) and isToolSeparator(int) are the only ways to describe that toolbar. The test state mirrors this: toolButtons is an array indexed by place, and statusPanels is indexed by number. A test that wants the kanji panel calls triggerToolButton(12) and then checks toolButtons[25].visible. The reader has to know the layout to see that 25 is the publisher button. Several actions, such as the spacing and character-limit items, are reachable from the menus and probably from the toolbar too, but the two paths don't share a name.

I'll add a single Command enumeration covering every menu and toolbar action, plus an Origin of Toolbar or Menu, and route everything through run(Command, Origin). MenuEntryInfo and ToolButtonInfo each gain a command field, with Command::Count for an entry that only opens a submenu and for a separator. Lookups go both ways: commandOfMenuEntry, menuEntryOf (the first entry where two share a command), and toolButtonOf, which returns nothing for menu-only commands. I'm keeping Origin instead of collapsing everything into one path because some behaviour differs by where the command came from. The KanjiPanel button toggles its picture between presses, and the menu side may not. Letting the caller state the origin keeps that difference explicit rather than guessing it from context. The toolbar count constant becomes kToolbarPlaces, and index now just means a place from the left.

In this test file the change is mechanical. Every triggerMenu(MenuEntry::X) becomes run(Command::X, Origin::Menu): Limit17, Limit10, the two spacing items, NoPassReading, and the three key types. The assertions stay the same. That includes the character limit going 22 then 17 then 10, the indicator texts, and SpacingNormal ending up checked. The menu-state checks still go through state().entry(MenuEntry::...), since check marks belong to menu entries and not to commands.

Elsewhere, tests switch from toolButtons[n] to state().button(Command) and from statusPanels[n] to named status fields. Any UI wiring that maps toolbar places or menu entries to handlers needs to dispatch through the command table. The tests should pin down three things. Menu and toolbar origins give the same results where they ought to. The KanjiPanel toggle still alternates the window width. The arrangement mode still disables Open but keeps Exit enabled.